When a gateway refuses a client, it may send a short plain-text reason and then hang up. Right now that reason can be lost or mistaken for line data, so the refusal looks like an ordinary early close. The settle phase should catch that text instead.

Right now Settle waits up to kSettleMs once via WaitReadable. If something is readable it calls Receive a single time. If that Receive fails, it sets closedEarly and returns false. Otherwise it hands whatever arrived to Deliver. The trouble is a refusing gateway that writes its reason and then closes. The first read picks up the text, Settle returns at once, and the text goes to Deliver as if it belonged to the line. The hang-up that follows is never seen during settle. So the refusal and its reason are not tied together.

I want Settle to keep listening for the whole window, not stop at the first data. I compute a deadline from NowMs() plus kSettleMs and loop on the remaining time. Each pass waits, then receives into the same buffer, so the text builds up. A close partway through still sets closedEarly and returns false, and the buffered data is dropped with it. If the window ends quietly, behaviour matches today: deliver only if the buffer is not empty.

One thing still needs a look. Receive must append to data rather than overwrite it, or earlier chunks get lost. Callers that handle closedEarly probably need to surface the buffered text as the refusal reason.

A test should send text, then close within the window. It should expect closedEarly and nothing delivered. A second case should send data with no close and expect it delivered after the full wait.